The filtered line edits, such as the phone number field and the restricted-character field, check only ordinary key presses. Text committed by an input method, from dead keys or compose sequences, bypasses the check, so disallowed characters like "é" end up in the field. Composed text should be filtered and should beep like typed text.

Today CFilteredEdit overrides only keyPressEvent. It asks AcceptsCharacter about each typed character and beeps on anything rejected. Committed input-method text reaches QLineEdit's own inputMethodEvent without any check. So I will override inputMethodEvent and walk through the commit string. I keep each character that is below 128 and that AcceptsCharacter accepts. If nothing is dropped, the original event goes through untouched, so preedit and attributes behave as before. If something is dropped, I beep once and send a rebuilt event. It keeps the preedit string, the attributes and the replacement range, but carries only the kept characters. Editing the commit string alone seems a more fragile route, so I rebuild the whole event rather than reach into the original.

The test should commit "1é#" to the phone edit and expect "1#" with exactly one beep for the whole event, not one per dropped character. It should then commit "ab" to a CCharSetEdit that allows "ab" and check the text is unchanged and no further beep occurs. The header needs the declaration and a forward declaration of QInputMethodEvent.